The range test currently requires that "--count abc" gets the range refusal and that "--seed -1" is refused. Both inputs should instead get fitting handling, for example a plainer message for a word that is no number at all. The range test should keep checking only genuine range and format cases.

The test walks a table of bad argument lists. Each entry is either paired with an exact one-line refusal or with nullptr when any refusal will do. "--count abc" is pinned to the message "--count muss eine Zahl von 1 bis 50 sein (Teilchenzahl), nicht „abc“.", the same wording used for "1.000,5" and "50,5". "--seed -1" sits next to "4294967296" and the missing-value case as a refusal. If how these two inputs are treated changes, this table would wrongly fix the old outcome, so I take both rows out and keep the rest as it is.

The malformed-number rows such as "1.000,5" and "50,5" stay and still expect the range wording. The upper seed bound and the missing value also stay refused. The new behaviour for a non-numeric count and for a leading-minus seed probably belongs in its own test, and I still need to check where the parsing lives. That test should pin the exact text for "abc" and the result for "-1", so that neither input slips through without a check.